The test hooks that simulate mouse input decide whether a press is a double click by looking at the real clock. On a slow or loaded machine this makes tests flaky in both directions. Two Click calls in a row can be merged into a double click. A DblClick whose first click does slow work, such as an OnClick handler that takes longer than the double-click time, can arrive as two plain clicks. Scripted input should behave exactly as the test writes it: Click is always a single press, and DblClick always delivers its second press as a double click, whatever the timing.

In Deliver, a press counts as a double click when g_lastDown is armed with the same target and button, it arrived within 500 ms, it is within 2 pixels of the last press, and the target has csDoubleClicks. The test hooks MouseDown, Click and DblClick all go through that same heuristic. DblClick clears g_lastDown.armed and then calls Click twice, so the second press only becomes a double click if it comes within 500 ms of the first. Any slow work in between, such as an OnClick handler, a paint or a loaded CI box, breaks that. The reverse also happens: two separate Click calls close together are merged into a double click, although the script asked for two single clicks.

The cause is that scripted input takes its meaning from the wall clock. I could widen the window or add a fake clock to the check, but that only moves the race around. Instead I want the scripted caller to state what kind of press it means. I'll keep a file-level g_scripted state with values None, Single and Double. While it is set, Deliver ignores the time and distance test and uses the scripted answer. csDoubleClicks is still respected, so a control that doesn't take double clicks still gets a plain press. Real input leaves g_scripted at None and keeps the heuristic unchanged. When the press is not a double, Deliver still takes its else branch, as it does today, so whatever it does with g_lastDown there stays the same.

Every path has to reset the state. A helper sets g_scripted, calls Mouse with mkDown, and clears it again, also when an exception is thrown. An escaped handler exception must not leave later real presses stuck in scripted mode. MouseDown becomes a Single scripted press. DblClick does one normal Click, returns if the control died, then sends a Double scripted down followed by MouseUp if the control is still alive. It no longer needs to clear armed by hand.

For tests, the existing order expectation for DblClick should still hold: down, click, up, dblclick, down+double, up. A new test should check that two Click calls in a row give two clicks and no dblclick. It should also run DblClick with a fake clock that the OnClick handler moves forward by 1000, well past the window, and expect the same log as before.